The add-in's main layer carries its own small helper for "this object must exist, or raise an error", included from a header in the main folder and used all over the invisible processor, the connection class and the project handler. That failure is only meaningful alongside the vb error-handling layer that swallows or propagates it, yet the helper lives apart from it. I want the null-or-raise check to be owned by the vb layer, used the same way everywhere. Every guarded call should still fail and recover exactly as it does today.

Today every place that reaches through a possibly-empty object writes Required(x). Examples are the command-bar lookup in IdeButton, the chain from oG.Explorer() down to the tree view's hWnd in TrackCodeWindow, and the LoadedProjects().Item(projectName) lookup in tmrHistory_Timer. Required hands back a reference when the object is there and raises an error when it is not. Most of these calls sit inside vb::ResumeNext lambdas. Their behaviour depends on that raise being the kind of error ResumeNext catches. The comment in tmrRunMode_Timer, "A missing button leaves the last value in place", says so outright. The check and its handler are one contract, but the check lives in main/Required.h and the handler lives in the vb namespace.

I'm putting the helper next to ResumeNext as vb::Need and switching every caller to it. The other obvious route is to keep Required and have main/Required.h forward to the vb version. That leaves two names for one idea, and the main layer keeps a header whose only job is to re-export. A straight rename at each call site is mechanical. It also makes clear at every use that the failure belongs to the vb error model. Each of these files loses its #include "main/Required.h". Once nothing includes that header, I expect to delete it, but I still need to search the whole project for remaining users first.

The new helper has to keep the old semantics exactly, or the timer handlers change behaviour without any sign. It must return a reference, not a copy. `auto& oG = vb::Need(oG_);` binds to it, and `vb::Need(module_).fRunMode = ...` and `vb::Need(module_).sFocusClass.assign(...)` write through it. It must accept the same argument kinds Required did. Those include member shared pointers like oG_ and module_, and the temporaries returned by IdeCommandBars(...), FindControl(...), oG.Scrivener(), CaretComponent(...) and LoadedProjects().Item(...). Nested calls such as the four-deep explorer chain must still fail at the first empty link. On an empty argument it must raise the same error type, so that ResumeNext still reports failure through its bool. The `if (!vb::ResumeNext(...)) return;` around componentName and projectName in tmrHistory_Timer depends on that.

Some calls are not wrapped. `auto& oG = vb::Need(oG_);` opens TrackCodeWindow, tmrAutoSave_Timer and tmrHistory_Timer, and it opens CtrlShiftKey in another file. The vb::Need(module_) call before sFocusClass.assign is bare as well. If these objects are missing, the error propagates out of the handler. That is what Required did, and I'm not changing it here.

The same substitution is needed in every file that used Required. That covers the key-dispatch half of FInvisibleProcessor (msghkCodeWindow_Message, DispatchKey, CtrlShiftKey, CtrlAltKey), Connect's constructor, OnConnection, StartupSequence and OnDisconnection, and CPrjHandler's Entry, ConnectToEvents, ExplorerScanned and ItemAdded. The vb header that declares Need has to be reachable from each of them. Some already include platform/vb/Error.h. For the rest I'll check whether it comes in transitively or needs an explicit include. Other files beyond these probably use Required too, and the build will flag any I miss once the header goes.

A test should pin the contract rather than the call sites. Need on a non-empty shared pointer returns a reference to the same object, so a write through it is visible afterwards. Need on an empty one raises an error that vb::ResumeNext catches, and ResumeNext returns false without running the rest of the lambda. A nested Need chain stops at the first empty link. At a higher level, tmrRunMode_Timer with cbcRunMode missing should leave fRunMode at its previous value. tmrHistory_Timer with no caret component should return before touching the history.